In the chart window's print dialog, the printer "Properties" button opens a generic Qt page setup dialog. It should behave the same way as printer properties do elsewhere in the app, using the shared report printing behavior, so users get one consistent printer properties experience.

Right now ChartWindow::PrintChart gives the ChartPrintDialog a properties callback that builds a QPageSetupDialog on the local printer and runs it modally. That callback captures `printer` by reference, and it is cleared after the dialog returns, so lifetime is not a problem. The trouble is that it is chart-only behavior and differs from what the report widgets do. The shared helper in report/widgets/TextPrinter.h, ShowPrinterProperties, takes a device and a parent. Calling it with the same `device` that is passed to setDevice keeps the chart dialog in step with the report path.

With that change the QPageSetupDialog include is no longer needed. The lambda now captures `device` by value rather than `printer` by reference. I still need to check what kind of object `device` is and that ShowPrinterProperties accepts it as is. A test should drive m_runPrintDialog, trigger the properties callback, and confirm it reaches the shared helper. It should also confirm the callback is cleared afterwards.